The "read a whole file" sequence (open, read everything, keep errno across close) is written out separately in several places. In the process code, sys_proc_read carries its own copy. The test helpers likewise each repeat a loop that drains a pipe. I want one shared routine for each job so the copies cannot drift apart.

Right now sys_proc_read builds a /proc path. It opens that path with O_RDONLY | O_CLOEXEC, calls sys_read_all, saves errno, closes the descriptor and then restores errno. sys_read_file does nearly the same thing through sys_open on a router path. I plan to split sys_read_file so that a real-path reader, sys_read_real, opens with O_CLOEXEC and does the read and close. sys_read_file then passes it SysPath(path), and sys_proc_read hands it the /proc path. It gets declared in the internal header sys_int.h, not in sys.h, because it takes a real path and not a router path. The process file then no longer needs fcntl.h or unistd.h. I need to check that the shared reader still preserves errno across close, since sys_proc_read does that today. I also need to confirm that dropping sys_open from sys_read_file doesn't lose any behaviour it relied on.

On the test side, the drain helper moves out of the tool-run file into the shared helpers and goes into the header next to read_file. read_file and the pipe loops in probe and in_private_tmpfs then call it. drain closes the descriptor itself, so callers must drop their own close. Tests should confirm that a missing /proc file still reports an error and that pipe output comes through complete.